On a loaded Linux machine, asking the window backend to sleep for zero milliseconds still gives up the processor. The program's main loop pays for a context switch on every pass. A zero-length sleep should cost nothing, because the scheduler already shares CPU time fairly.

At present `WindowBackend::sleep_ms` treats a zero argument as a special case and calls `sched_yield()`. Any other value goes to `nanosleep`, which is retried in a loop with the remaining time until it returns success. The main loop probably calls this with 0 whenever there is no wait left. On a busy system, each such call offers the processor away and can trigger a switch on every iteration. That yield buys nothing, because the kernel scheduler preempts and shares time on its own. So I'm having `ms == 0` return immediately. That is cheaper than asking `nanosleep` for a zero wait, which would still make a syscall.

With the yield gone, the `<sched.h>` include is no longer needed, and I'm dropping it. I'll put a short comment at the early return explaining why zero means "don't yield," so nobody adds it back. Nonzero sleeps keep their current behaviour. A test should check that `sleep_ms(0)` returns promptly. It should also check that a small positive value still waits at least that long as measured by `clock_ms()`.